The test programs each carry their own small hex-formatting helper. This file has a `Hex` that prints a 32-bit word as `0x%08X`. Other tests have a six-digit RGB formatter, a byte-string-to-hex function, or inline snprintf calls. The copies drift apart, use fixed char buffers, and make failure messages look different from test to test. I want one shared way for tests to show words, RGB colours and byte strings in hex. Every test should use it, so diagnostics stay consistent and the formatting lives in one place.

This test loads a module, reads the record its entry point returns as an array of 32-bit words, and reports each mismatch through `Check` with a detail string. It makes that detail with a file-local `Hex(uint32_t)`, which snprintf's into a 16-byte buffer as "0x%08X". The helper is used for the flags word when undeclared bits are set, for string and callback pointers that fall outside the image, and for words that should be zero. Other tests have near-identical helpers: `Hex6` for pixel colours, a byte-wise `Hex` for version strings, and an inline snprintf in the view model. Nothing shares them.

I'll collect these into a shared test header, tests/hex.h, under a `hex` namespace with one function per shape. `Word` gives the 0x-prefixed eight-digit form, `Rgb` gives six digits, and `Bytes` gives uppercase two-digit pairs. Each caller drops its local copy and includes the header. A single overloaded `Hex` is the obvious alternative, but a string and a number read very differently, and width and prefix depend on meaning, not type. Named functions keep each call site clear about what it prints. Here every `Hex(...)` becomes `hex::Word(...)`, and `Word` has to keep the exact "0x%08X" output, so this file's messages don't change.

The other tests are edited alongside. The pixel compare and the view model switch to `hex::Rgb`, and the version-string test switches to `hex::Bytes`. The view model's snprintf gives way to string concatenation with `std::to_string`. After that I should check whether `<cstdio>` is still needed in each file. A test of the header itself should pin down that `Word(0)` is "0x00000000", that `Rgb` pads to six uppercase digits, and that `Bytes` turns high bytes into two uppercase digits each.